The select-client dialog reads the "show historical folder" choice (Advanced / PokerTracker) through its own raw section-and-key lookup. It should use the shared definition that the Poker Tracker options dialog now uses, so both agree on what is stored and how a damaged entry reads.

Today the constructor of CDlgSelectClient sets showHistorical_ from settings->GetInt("Advanced", "PokerTracker", 1) != 0. The Poker Tracker options dialog writes that same entry, and it now reads and writes it through setting::kPokerTracker and ReadSetting. That leaves this dialog as a separate copy of the section and key, free to drift from the one place that writes it. I will include the shared settings header and read through ReadSetting(*env_.settings, setting::kPokerTracker, 1), keeping the "!= 0" test.

I pass the explicit default of 1 so this dialog still shows the historical folder when the entry is missing. The options dialog used 0 as its own fallback when it read the key, so the two screens may disagree on a missing entry. That needs a look, but not as part of this change. How ReadSetting treats a value that is not a number is set by the shared helper, and I should check it. A test should pin three cases: a missing entry shows the folder, "0" hides it, and "1" shows it.